The smooth-start state that one Estimate Smooth Model leaves for the next (the half-space its pre-fit found) lives in a program-wide global. Because of that, tests and benchmarks have to reset it by hand, and independent runs can leak into each other. It should belong to the shell session, so that each Estimate Smooth Model still sees what the session's previous one found, while isolated callers start clean.

Today the smooth start keeps its memory in a global SMOOTHSTATE. SMOOTHESTIMATE calls the STARTSMOOTH hook, then SMOOTHOTHERSTARTS and SMOOTHNOTIMPROVED, and all of them read or write that global implicitly. An interrupted pre-fit falls back on the last RHALF. The regression harness has to call RESET_SMOOTHSTATE in fresh_state, and the cancel test reads the global directly. I'll make the state an explicit SmoothStartState from model/smooth_start.h and pass it by reference. The ShellHooks STARTSMOOTH pointer in this header therefore gains a SmoothStartState& parameter. I could have kept the global and only reset it more carefully, but then every hook and every test would stay coupled to hidden program-wide data.

The session's copy goes into SHELLSTATE. SMOOTHESTIMATE binds one reference to it and hands that same reference to all three calls, so later starts inside one estimate still share what the pre-fit found. Benchmarks and the regression command make a fresh local state, which means they no longer need a reset. Every STARTSMOOTH fake has to change to the new signature. A new test should check that two Estimate Smooth Model picks in a row pass the first one's RHALF into the second: the starts see 0 then 40, and the shell ends at 80. The cancel test should read SHELL.SMOOTHSTATE.